The check for whether the PostgreSQL server's transaction on a connection has failed should depend only on the connection's own Qt database and its driver, not on a separate server-handle helper. Closing a connection with failed statements calls this check whatever the engine, so it must return a plain "no" for SQLite or any other driver. Failed statements must still be held until their transaction ends and then freed with a ROLLBACK.

Right now `transactionFailed` takes the whole `Connection` and gets a `pg_conn*` through `serverHandle` from serverhandle.h, then asks `PQtransactionStatus` whether the transaction is `PQTRANS_INERROR`. `prepare` only calls it when `m_engine` is PostgreSQL, but `close()` calls it whenever `m_failed` is non-empty and `m_db` is open, with no engine test. So the helper has to be correct for every driver. I will have it take the `QSqlDatabase` and read the handle from `db.driver()->handle()` itself. That drops the include and the dependency on `Connection`, and both callers can just pass `m_db`.

The edge cases are a null driver, an invalid handle `QVariant`, a handle whose type name is not "pg_conn*" (SQLite gives its own type), and a null connection pointer inside a valid handle. The first three return false before any cast. The last is caught by the existing `server &&` test. Comparing the type name with `qstrcmp` avoids depending on a registered metatype for the libpq struct. A test should show two things. On PostgreSQL, a statement that fails inside a transaction is kept and `close()` rolls it back. On a non-PostgreSQL engine, closing with failed statements sends no ROLLBACK and does not misbehave. An expected error text in the server-clients repair test also changes, and I still need to check how that relates to this.